Every write request in the login, registration and password-reset screens passes the controller's lifetime() as the first argument to send. This is repeated boilerplate, and it is easy to get wrong. Screens should send a write request with just the path, parameters and callbacks, and get the same behaviour.

Right now TLRegistBController keeps two TLSingleRequest members, submitRequest_ and resendRequest_. Each call site in resendAction and registAction passes lifetime() ahead of the path. DDRealLoginController, TLPhoneStepController and DDPWDManagerController follow the same pattern. The success callbacks in TLRegistBController already guard themselves with kit::bindWeak or kit::weakCallback, so the lifetime argument mostly repeats what the owner already knows. The header is moving these members to DDWriteRequest from the NetManager library, and that type's send takes the path, parameters, success and failure handlers without a lifetime. I update each call to that shape and keep the callbacks as they are.

I still need to check that DDWriteRequest keeps isSending(), since the login and phone screens rely on it to skip duplicate taps. I also need to check that it cancels or ignores replies once the owning controller is gone, because the explicit lifetime used to cover that. A test should show that a second send while one is in flight is ignored. It should also show that no callback runs after the controller is destroyed.